The shape picker's icons look blurry on high-DPI or scaled displays. They are rendered at the nominal icon size and then stretched by the screen scale factor. They should be drawn at the display's real pixel density so their lines stay sharp on scaled screens.

Today IconOf builds a static cache of QIcons the first time it is called. Each icon comes from CatalogueIcon rendered at a QSize of ShapePicker::kIconSide square, then wrapped with QPixmap::fromImage. That pixmap keeps the default device pixel ratio of 1. On a screen scaled by 1.5 or 2, Qt treats it as logical pixels and upscales it, so the thin shape outlines blur. The fix is to render more physical pixels rather than change kIconSide. I multiply the side by the application's devicePixelRatio, round to the nearest integer, ask CatalogueIcon for that size, and set the ratio on the pixmap so the logical size stays the same and the layout does not shift.

One edge case: the cache is static, so the ratio is captured once. With several monitors at different scales, or when the window moves to another screen, the icons keep the first ratio. qApp->devicePixelRatio probably reflects the highest ratio, which is acceptable. The comment above the size calculation explains the intent. A test should check that, with a ratio above 1, each cached pixmap has that ratio, is kIconSide times the ratio in physical pixels, and still lays out at kIconSide logically.